The fake CopySourceProbe that answers source facts from a table keyed by path is written out twice in the convert tests: once in the common-library tests and once in another test file. Tests that need it should share one copy, so the two cannot drift apart.

Today the common-library convert tests declare their own TableCopyProbe in an anonymous namespace. It looks up a path in a std::map of CopySourceFacts and returns empty facts for an unknown path, which reads as an unreadable file. Another test file declares the same class, marked final. There is already a shared header of batch fakes, BatchFakes.h, so that is the natural home for it. I would rather move the class there than have one test file include another or keep both copies in step by hand.

In BatchFakes.h I add the final class next to the other fakes, along with an include of sources/CopySource.h for the probe interface. Then I delete both local copies. This file includes BatchFakes.h in their place and drops <map>, which it probably no longer uses directly. I still need to check that BatchFakes.h pulls in <map> itself. Behaviour stays the same, so the existing copy-planning tests are the check: they should compile and pass unchanged.